The open simulation screen is tracked in a process-wide global, Unit1::CurrentSimulation. That couples every window and every test to shared state that the window's destructor has to clear by hand. The main window should own this reference and offer it to callers. The tests should then ask their own window which screen is open, not read a global.

Today Unit1::CurrentSimulation is a free global pointer. OpenSimulation sets it, SpeedButton2Click clears it and deletes the frame, and the eventFilter reads it to move focus into a newly opened screen. The MainWindow destructor nulls it so it cannot dangle once the child frame is destroyed. Because the pointer is global, a second window or a test that builds several forms would share it, and its lifetime is tied to the window only by that manual reset. I'm moving it into MainWindow as a private non-owning member behind a const currentSimulation() accessor. The host panel still owns the frame; the member only lets Back find it. With the member gone alongside the window, the destructor can be defaulted.

Every reader has to follow. In this test, the open/back cycle loop and the palette-collection lambda switch to home.form.currentSimulation(). Other tests change the same way, through their Frame() helpers and their screen-state checks. The assertions stay the same: non-null after clicking a menu entry, null after Back. That pins down that the accessor tracks open and close on the window itself.